Measuring the size of a cluster chain on a FAT32 volume goes wrong when the chain loops back on itself, as it can on a damaged disk. Today the walk only gives up after about as many links as the volume has clusters. On a large volume that is slow, and the reported size is roughly the whole volume rather than the directory's real content. The goal is for a looping chain to be detected early. The reported size should then cover only the clusters reached before the chain first revisits one. Healthy chains must still be measured exactly as before.

When ReadClusterChain is called with a null buffer, it only measures the chain. It follows GetFatEntry from `first` and counts links. It stops at kEndOfChain, at an entry at or beyond GetClusterCount(), or once `links` exceeds `count`. That last check is the only cycle guard, and it is proportional to the volume. On a volume with millions of clusters, a cycle costs millions of steps, and `links` ends up near `count`. That turns a small, corrupt directory into a size of almost the whole disk.

The chains measured this way are directories, and a directory never passes 65536 clusters. I will bound the walk by the smaller of `count` and a 65536 limit. Crossing that bound is only a suspicion, not proof of a cycle: a long non-looping chain is possible. So instead of stopping at the bound, I recount with a helper, CountUntilRepeat. It walks m_fat from `first`, records every cluster in an unordered_set, and stops at the first repeat or at an index outside the table. The size of the set gives the distinct clusters before the loop, or the full length if there is no loop.

Doing set insertion on every step of every chain would slow down the common case for nothing. Keeping it behind the cheap counter means healthy directories pay nothing extra. The helper reads m_fat directly rather than calling GetFatEntry. I still need to confirm GetFatEntry does no masking that this would skip. I also need to check that the set size matches the off-by-one convention `links` uses for the final size. The helper must be declared const in the header.

Tests should cover:
- a cycle longer than the limit, which should report its distinct clusters;
- a short cycle;
- a long chain without a loop, which should still be measured in full;
- ordinary chains, whose sizes should be unchanged.